Birthday and anniversary greetings look for dates by building one "year-month-day" value for every year over the past 120 years. On 29 February that list includes days that do not exist in most years, and anyone whose date lies beyond that window is never matched. Separately, after a visit is rescheduled and its waiting reminders are withdrawn, pressing Remind again is still blocked by those withdrawn messages. The consent and closed-record rules for visit reminders, ad-hoc messages and review requests should also live in messaging, not the HTTP handlers, with the same refusals and wording.

Today `opted_in_on` takes a newest and an oldest year and passes them to `same_day_in_years`. That helper formats today's month and day onto each year in the range, and the results become a long `IN (?, ?, ...)` list against `dob` or `anniversary_date`. The birthday call spans the current year back `YEARS_LOOKED_BACK` (120). The anniversary call starts one year earlier so that a wedding from this year is not counted. The comment presents this as an exact match on an indexed column with no dialect-specific date functions. The cost is that on 29 February the list contains values such as a 29 February in a non-leap year. A dialect that reads the parameter as a date will probably reject that, and even where it does not, the list is a set of dates that cannot exist. The 120-year cutoff is also an arbitrary bound.

I want to compare only the month and day. Both dialects render a date cast to text in ISO form, so `substr(CAST(col AS TEXT), 6, 5)` gives "MM-DD". I can compare that to a single formatted parameter, add `IS NOT NULL`, and never build a date at all. The anniversary rule of "not this year" becomes an optional `before_year`, checked as `col < "YYYY-01-01"`. The birthday call passes nothing. This probably gives up the index lookup the old comment valued, but it drops the 121-parameter list and the year window, and `YEARS_LOOKED_BACK` and `same_day_in_years` go away. One small difference: a birthday is no longer capped at the current year, so a dob entered in the future would also match. I accept that.

The second problem is in `queued_message`. It returns any message for the patient, slug and day in any status, and `queue_message` refuses to queue when it finds one. Visit-change withdrawal marks messages `SKIPPED` with one of the reasons in `VISIT_CHANGE_REASONS` and clears their `message_queue_keys` rows. Even so, `queued_message` still finds the skipped row, so a new reminder with the right time is never made. I exclude rows where status is `SKIPPED` and `COALESCE(skipped_reason, '')` is one of those reasons. A message skipped for any other reason still holds its place. The `IN (?, ?, ?, ?)` clause has to match the number of entries in `VISIT_CHANGE_REASONS`, which I need to keep in step. The header comment on `queued_message` needs to say this too.

Third, the route handlers for appointment remind, ad-hoc compose and review request each check consent inline with `http::HttpError`, and the ad-hoc and review request handlers also check closed records and templates. I move that logic into messaging as functions that throw `core::Refusal` with the same codes and texts. The `shown_status`, `patient_or_404` and `latest_completed` helpers and `CLOSED_RECORD` move with them. Consent becomes a single `may_contact` predicate plus `require_contact`. `queue_message` and `may_receive` use it instead of reading `consent_to_contact` directly.

The handlers then shrink to loading the appointment or body, calling the messaging function, auditing and committing. The ad-hoc path has to return the patient as well as the message, so the handler can still attach the name and phone. The review request keeps its own consent wording rather than the shared `NOT_CONSENTED`, so it cannot call `require_contact`. The diary include and the local constants in the messages routes become unused.

Tests should cover these cases:
- On 29 February, a patient born on 29 February in an earlier leap year gets a greeting.
- Patients born more than 120 years ago are matched.
- An anniversary dated this year is excluded.
- After a visit's reminder is withdrawn for a visit change, a fresh reminder is queued for the same day.
- A message skipped for another reason still blocks.
- Each refusal from the three flows keeps its status code and message.